Broken material templates inside Resources.dat currently slip through unnoticed. If the templates are cut off partway, or carry a word the script reader does not know, the reader skips the damaged part and the renderer goes on to draw a dark pond. The wanted behaviour is that such templates are handled like any other damaged archive: the resource error box appears and rendering fails.

The end-to-end test TruncatedArchiveShowsTheResourceBoxAndFails already runs a table of damaged-archive cases. Those are Resources.dat and StartupResources.dat each cut in half, plus a scene pack that does not parse, and each case is expected to raise the resource box and fail. Damaged text in Templates.material is not in that table. The engine's script reader does not abort on bad material script: it leaves the broken block out and continues. So a pond with missing programs renders dark instead of failing, and the renderer probably needs its own check after the templates are loaded before these cases can pass. Where that check sits is something I still need to look at.

In the test I add a damageTemplates helper. It reads the zip with Content::ReadZip, changes the Templates.material entry, and writes the archive back with Content::WriteZip. That keeps the archive itself valid, so only the template text is bad. Using cutInHalf here would break the zip as a whole, which is a different failure. I need two cases. One cuts the text in half, which leaves blocks unclosed. The other misspells the first "vertex_program " as "vertex_progrm ", which keeps the braces balanced but gives an unknown word. The second case asserts that the word is found, so the test cannot pass vacuously if the templates change.